In the 6C parameter configuration dialog, the table's columns keep fixed widths no matter the interface language. In languages with longer wording, headers such as start address, length, default value and operate, and the row texts and buttons, get cut off. Columns should widen as needed to show their full text, but never get narrower than the current layout. The table should open with no cell selected.

Right now buildRows sets every column to its entry in kColumnWidths before any rows exist. After that it fills ParamTable::RowCount rows, each with its label and query and set buttons. The widths are tuned for one language. Headers come from LangText and can run longer in a translation, so text gets clipped. The fix has to look at the real content, which means it has to run after the rows and cell widgets are in place. Before that, resizeColumnToContents has only the headers to measure, not the row texts and buttons.

So I move the width loop below the row loop. For each column I first resize it to its contents, then take the larger of that width and kColumnWidths[c]. The fixed widths become a minimum, and the English layout stays as it is. A plain resizeColumnToContents alone could make some columns narrower than the designed look. I also clear the current cell so nothing shows as selected when the dialog opens. I need std::max, so I include algorithm. A test should check that each column is at least its kColumnWidths value, and that it is wider when a header is longer than that.